The contour-cleaning pass word can be set and read through the debug interface, but the value is held in a private variable that nothing in the cleaning code consults. Setting it has no effect on cleaning. It should steer the actual contour-cleaning pass, which starts at 1 on load.

Right now ccl_pass_set and ccl_pass_get only write and read a file-local g_ccl_pass that starts at 1, so nothing else ever sees the value. The cleaning pass lives behind clrclean.h. Its clr_clean_contours is now called from the clean-area tries in place of the old placeholder ccl_clean_pass. That module keeps its own nesting-mode word, clr_nest_mode. The fix is to drop the local copy and have both accessors go straight to clr_nest_mode, which means including cleanup/clrclean.h. I could instead keep g_ccl_pass and copy it across before each pass, but that leaves two sources of truth that can drift apart. Pointing at the one word avoids that.

The header comment should name clr_nest_mode. It should also keep the "1 at load" note, which only holds if clr_nest_mode really starts at 1, and I still need to check that. A test should set a value through ccl_pass_set, read it back with ccl_pass_get, and confirm that clr_nest_mode holds the same value. It should also check that the value reads 1 on a fresh load.